The owed-reads benchmark does not yet cover two cases where a silent instrument can still cost the client a full deadline per notice. The first is a held leaf that the directory has forgotten after its chain's head was replaced: its notices may still trigger reads. The second is a stream of child-changed notices, each naming a new undo manager whose status never gets an answer. I want both measured against an interleaved reference where that read is answered or the leaf is still filed, with the results in the printed summary, so a regression shows up as a ratio.

The benchmark file already times owed reads against reads made one after another and prints a pair line for each case. Two paths in the client escape that. In `RefreshOwedInstead`, anything the directory does not file returns false, so its refresh is made even while `instrumentSilent` is set. In `ReadOwed`, a round counts as answered if `ReadAgain` succeeds, even when only the digest came back and the undo status read inside it hit no answer. The client fixes go elsewhere. Here I want numbers that make the cost visible and would catch it coming back.

Both scenarios need the same setup, so I'll pull it into a small `Fresh` fixture. It builds a server of a given shape and connects a client with no sound library. It listens for a marker id and keeps publishing the marker until one is heard, because the subscription may not have reached the publisher yet. It then sleeps 200 ms so stray duplicates settle, and takes `marker.Count()` as the baseline for `published`. After that, `PublishMarker` returns its send time, `HeardAll` waits for the count, and `WaitOfLast` gives the delay of the last marker. If setup fails, `ready` stays false and the benchmark skips with an error instead of hanging.

For the forgotten proxy, I hold leaf 2 and leaf 3, then move leaf 2 below `ChainId(0, 2)` and wait for a marker so the client thread has made its refresh. On the forgotten side I look up the head's index in the root's digest and replace it. I then check that `GetObjectWithoutCreating` no longer returns the held proxy, otherwise the scenario isn't what it claims. Next I silence the object and descriptor digests and set the deadline. I move leaf 3 so that one read goes unanswered and the client learns of the silence. Then come ten reassignments alternating between two descriptors, and a final marker whose wait is the figure. I'll run it at deadlines of 200 and 1000 ms. Comparing against a filed leaf, rather than against an absolute bound, keeps the result honest on a loaded machine.

For the undo stream, I hold leaf 1 and find its index under the root. On the silent side I leave `UndoService.GetStatus` unanswered at a 1000 ms deadline. I publish notices spaced by `kStreamSpacing`, each a child refresh naming a fresh manager id and followed by a marker. From this I record the mean marker wait, the status calls the server received, and their share of the stream. The share is reads times deadline divided by the time from start until the last marker is heard. The first read is made before the client knows, so it is counted too. Only the reference side answers the status. I'll run 60 and 180 notices so a share that grows with length stands out.

Counting status reads needs a server-side counter, so the test server gains `StatusCalls()`, counting calls whether or not they are answered. I also need `ObjectMessages.pb.h` for `GetDigestResponse` and `RemoteObject.h`. Delays are reset after each round, and errors stop further rounds through the shared `error` pointer. The summary prints both tables with the load average.

The exact behaviour belongs in unit tests. One should check that a half-answered owed refresh leaves the instrument silent, so the next notice is owed and no status is read. Another should check that notices to a held but forgotten proxy make no read while the instrument is silent. The benchmark only reports the timings.